The cell store repeats the same "the user changed a cell" sequence in two places: notify the owner before, change the cell, mark it modified, notify after, then redraw. Clearing the selection and text edits can therefore drift apart as more user actions are added. Widening the grid also runs a format-copying loop that never changes the result. I want one shared path for every user change to a cell, and simpler column growth that still behaves the same.

`ChangeTextByUser` and the lambda in `ClearSelectedCells` each spell out the same sequence by hand: `Notify(kNotifyCellChanging)`, the edit, `MarkModified`, `Notify(kNotifyCellChanged)`, `Changed`. Only the edit differs. I want a private template that takes the cell and a callable, runs the edit between those calls, and keeps their order. Text editing then passes a lambda that sets the text, and clearing passes `ResetCell` directly. `ResetCell` is only used inside the store now, so it can become private next to the helper. I still need to check that nothing outside the class calls it.

In `SetNumColumns`, when the grid grows, each row is resized. For rows after the first, the new columns then copy their format from the row above. But the cell above in a new column is itself new. Row 0's new cells come straight from `resize`, and each later row copies from the one before it, so every row ends up with row 0's fresh format. The loop does nothing a plain resize does not already do. I am replacing it with a range-for resize and a comment saying new cells are 0 all the way down. Probably the default `CCell` format is 0; that is worth confirming.

A test should widen a grid whose existing cells in the last columns have non-zero formats, and check that every new cell has the default format. It should also check that clearing the selection sends the changing and changed notifications, marks the cell modified, and skips cells that are not selected or cannot be edited.